Several test files each set up their own way to simulate a full disk: they lower the file size limit and ignore the signal that limit raises. Some copies check whether the limit was set and some do not, and the inline copies restore it by hand. I want one shared, self-restoring helper that every test can use and that lets a test check the limit took effect.

Right now the DataLog tests carry a TFileSizeLimit struct and the file-fault tests carry a TFullDisk class. The SafeOutput and Scene tests do the getrlimit, the std::signal(SIGXFSZ, SIG_IGN) call and setrlimit inline, and then restore both by hand afterwards. In those inline versions, a failed ASSERT between setting and restoring returns early and skips the restore, so the lowered limit can leak into later tests. The two class versions drop setrlimit's result, so a test never learns that the limit was not applied. In the DataLog struct, OldHandler is also left uninitialised. I'm moving one RAII struct into the shared test header next to ReadFile. It records whether setrlimit returned 0 in an Applied member, initialises OldHandler to nullptr, and deletes copying so the restore cannot run twice. The header needs sys/resource.h and csignal for this.

Every caller switches to it. SafeOutput and Scene wrap the limited write in a scope and ASSERT_TRUE(limit.Applied). In Scene, ok is declared before that scope and checked after it. The file-fault test passes kFullDiskBytes explicitly. The tests should pin that the write fails while the limit holds, and that the old file is untouched once the scope ends.